The task-lifecycle test file does not build. The declaration of the shared main-window parts sits after the fixture's closing brace, at namespace scope, where it cannot see the fixture's data folder, settings, formats or clock. The parts should be an ordinary member of the fixture, so the lifecycle tests compile and run again.

In `TaskLifecycleTest`, the line `test::MainWindowParts parts{data.path(), settings, formats, clock};` comes after the class's closing `};`. At that point `data`, `settings`, `formats` and `clock` are not in scope, so the file cannot compile. I am moving the line into the protected section, after `dialogs` and before `std::unique_ptr<TfrmMain> w`. Members are built in declaration order, so `parts` has to come after the four members its initializer reads. It also has to come before `w`, because members are destroyed in reverse order. That way the window goes first and the parts outlive it. This probably matters if the window holds pointers into the dialogs that the parts own.

I am also sorting the includes, putting the `MainWindowParts` header back in alphabetical order. I am adding the headers for `TfrmFilter`, `TfrmPasswords` and `TfrmOptions`. The file probably uses these types through `parts` and needs them complete, but I still need to check what `MainWindowParts` exposes. The test that matters is the existing one: the file builds, and cases like `CtrlInsAddsATaskToTheSelectedDayAndTheStore` run with the parts built from the fixture's own folder, settings, formats and clock.